The local database start-up always waits a fixed busy timeout, both for compaction and for the main connection. A caller, such as a test or a special start mode, cannot choose a different wait. Let the caller choose it, while existing callers keep today's default.

Today OpenLocalDatabase checks that DADOS.FRM exists, runs VACUUM through compact, then opens the connection and upgrades the schema. Both connections call setBusyTimeout with the constant kBusyTimeoutMs. Because the value is fixed, a test that wants a lock to fail quickly has to sit through the full wait, and no caller can tune it. I'll add a busyTimeoutMs parameter to OpenLocalDatabase that defaults to kBusyTimeoutMs, and pass it through to compact. That means moving the constant's declaration above the function so the default argument can refer to it. A default argument keeps every current call site unchanged. I prefer it to a separate setter or an overload because the value only matters during this one start sequence.

compact still logs a locked file and carries on, so a short timeout makes that path easy to reach. A test should lock the file from another connection and then open with a small timeout. It should check two things: compaction is skipped rather than reported as Corrupt, and the opened connection uses the timeout it was given. Other callers probably need only a quick look.